When a folder is moved onto a recycled name here, and that move is seen, sent and answered while the journal's answer is still on its way, replay treats the folder's contents as the recycled folder's. It deletes what came with the move. Replay should keep those files, as it already does when the move is still open or was sent before the pull.

Today FolderMovedHereLater catches three cases. The first is a move open when the journal was asked for. The second is an own folder move later in the answer's entries. The third is one still open, which it finds through engine_.FolderMovedHereOpen. A move that both starts and finishes during the pull fits none of these. Its row is closed, so it isn't open now. The answer predates it, so it's not in the entries either. Replay then takes the contents under the recycled name as stale and removes them. I need a record of folder moves that landed, keyed by destination and tagged with the pull that was current when they landed. The check can then ask whether any such move onto path, or onto a folder above it, landed since pull_ began.

The check has to match the exact name or a child joined with a backslash, so a sibling like "\Docs2" doesn't count. SaveRequestStatus must record the landing for XSYNCFolderMove before the row is closed. Reading the open store first, then the landed record, means a move that closes between the two reads is still seen. A replay test should add a DuringThePull case in which the move is sent from the busy callback.